cutOffPieces gives up too early on removed pieces that are linked through cut-off pieces. Two cuts close together on a long strip can leave it unable to tell the long stretches apart, so it returns false even when the cap allows the search. It should find those pieces whenever the cap permits.

In cutOffPieces, the first pass searches around each removed piece with a limit that starts at pieceLimit(piece.size()) and grows fourfold up to cap while seedsJoin answers Unknown. The second pass, for linked sets of removed pieces, calls seedsJoin only once, with pieceLimit(removed.size()). A linked set can hold removed faces far apart, such as a ring of what stays around a fine surface. Telling its sides apart can take a search through a whole long stretch, far beyond what the size of the removed faces suggests. So it answers Unknown and returns false even though cap would allow going further.

I'll pull the growing loop out into a helper, seedsJoinGrowing, and call it from both passes. That way the linked-set search also climbs to cap, and I avoid copying the loop. I'll also update the header comment so it says each search, not only the one around a piece, starts from the size of what it starts around. For a test I'll use a ladder cut across twice, close together, with cap set to the face count. It should pin down that the call succeeds, finds two pieces, and that those pieces are exactly the shorter long stretch and the short stretch between the cuts, with the cut faces left out.